Committing an output's files currently costs a separate flush for the output's record on top of the commit note's own flush. The record should ride on the note, so that committing takes one flush and stays all-or-nothing. Reading a record must still work once its file begins with the note's lines.

Today ParseRecord expects its text to begin directly with kRecordHead and rejects anything else. The commit machinery is changing so that a closing file, such as the output's record, is written after the note's own lines inside the note file. That file is then renamed into place as the note's last move, so one flush covers both. A record file written that way opens with "tessary-pair 1" and the moves, then "end", and only after that the record itself. Read as before, the parse would fail on the head compare.

So I take the file's whole text, ask NoteLength how long the leading note is, and parse from that offset. NoteLength returns 0 when the text does not start with a whole note, so a record with no leading note parses as it did before. This needs an include of engine/leftovers.h. Tests should cover two things. A record committed through CommitFiles with a closing file must read back with the same fields. A record with no leading note must still parse.